The Python binding and the rest of quillane disagree about how large a picture may be. The binding checks arrays against the bitmap's own pixel ceiling, while quillane-cut and the window refuse images past a per-side limit and a total-pixel limit. It also copies a non-contiguous array before checking its size. A cheap view of a huge array, such as a broadcast with zero strides, can therefore allocate enormous memory before being rejected. Arrays should be held to the same limits as quillane-cut and the window, checked before any copy. The error should state both limits.

Today `BitmapFromArray` calls `Uint8Array`, which validates that the object is a uint8 numpy array. It then immediately runs `py::array_t<uint8_t, c_style>::ensure`, which copies whenever the strides are not plain C order. Only after that copy do the channel check and `CheckPixelCount` run. `CheckPixelCount` itself compares each side to `int`'s maximum and the product to `imaging::Bitmap::kMaxPixelCount`. Those are not the limits the file loader uses: `kMaxImagePixels` (256 megapixels) and `kMaxImageSide` (65535) in the io header.

So there are two problems. The limits differ, so an array can be accepted here that quillane-cut or the window would refuse as a file. The order is also wrong: a broadcast or otherwise strided view reporting a gigantic shape takes almost no memory as given, but `ensure` materialises it in full. That either exhausts memory or raises `bad_alloc` instead of a clear `ValueError`.

I want to split validation from the copy. One helper returns the uint8 array as it is, with any strides, and keeps the existing type-error messages. A second helper, `Contiguous`, does the `ensure` and turns its failure into `bad_alloc` as before. `Uint8Array` stays as the composition of the two, so other callers such as the marks path keep their behaviour. `BitmapFromArray` uses the as-is helper and reads `ndim` and `shape` from the uncopied array for the channel and pixel checks. It copies only after `CheckPixelCount` passes, and I'll add a comment saying why the order matters.

For the limits, I move the constants and a size check into a shared `imaging/image_limits.h`. The io header then aliases `imaging::kMaxImagePixels` and `imaging::kMaxImageSide` instead of defining its own values. `CheckPixelCount` calls `imaging::WithinImageLimits(width, height)`. That overload has to take 64-bit sides and must not overflow on the product, since `py::ssize_t` dimensions can be far beyond `int`. The side limit of 65535 also makes the old `int` comparisons redundant. The message should name both limits: the side length and the total pixel count. The empty-picture check stays first, so a zero dimension still gets its own message.

Edge cases to think through:
- `ShapeText` now receives a plain `py::array`; since `array_t` derives from it, that should work, but I'll check its signature.
- The channel test must still accept a third dimension of 1 only when `Channels::Any` is in effect.
- `int(array.shape(1))` after the copy is fine, because the limits guarantee the sides fit.
- `Bitmap::kMaxPixelCount` may still be used elsewhere; whether it should relate to the shared ceiling needs a look.

Tests should pin down the following:
- A `np.broadcast_to` view whose shape exceeds the pixel limit raises `ValueError` promptly, without allocating.
- An array with one side over 65535 but few pixels in all is refused.
- The message mentions both limits.
- Transposed or sliced valid arrays, which need a copy, still produce the same bitmap as their contiguous equivalents.
- An empty array still reports "at least one pixel".